When the app is killed in the middle of saving its settings, skin files or shortcuts, half-written temporary files stay in the config folder for good. Startup should clear out those leftovers from our own saves and leave every other file there alone.

Right now setup_app goes straight to loading the skin device, the skin catalog and the skin agent. Our atomic writes put a dot-prefixed temp sibling next to the target, named with the target name and a six-character suffix. If the process dies before the rename, that sibling is never removed. The shortcuts save uses a fixed shortcuts.tmp instead. Only one instance reaches setup, so at that point no save from another run can be in progress, and sweeping first is fine. I'll put the matching in the atomic-write code: a strict name check, and removal only of regular files we own. The symlink and ownership check happens through lstat. In the app I only say which targets count as ours: settings.json, skin-device.json, skin-agent.json, and under skins/ only names whose id parses as a UUID and formats back to exactly that string. So uppercase ids and notes.json stay.

The test has to create real leftovers and near-misses: a five- or seven-character suffix, a dash in the suffix, no leading dot, an unrelated target, another user's file, an uppercase UUID, a symlink to an outside file, and a directory. It then checks that only the real leftovers are gone and that the symlink's target is unchanged.